Text keys in keyed files do not sort the way users read their own language. Today the sort is letter-case blind and ignores trailing blanks, but beyond ASCII it falls back to plain character order. So Swedish or Finnish names with Å, Ä and Ö, or German names with umlauts, land in the wrong place in indexed lists and lookups. Text keys should follow the user's language order. That order should come from the Collation setting in the Main section, or else from the user's locale. A file should know which order its keys were built under, so that keys built under a different order get rebuilt.

Every text column in the SQLite tables is compared through venCollate. It strips trailing spaces from both sides and lowercases ASCII letters by hand. At the first byte at or above 0x80 it turns the rest of both strings into QString and calls QString::compare with Qt::CaseInsensitive. That is a case-folded code unit comparison, not a language order. For Nordic users it puts Ä before Å, and a German user sees Ä pushed past Z instead of beside A. The sort order of every text index comes from this function, so the fix belongs here.

I will move the comparison into a shared Collation module and have venCollate only forward the raw UTF-8 buffers and lengths to collateUtf8. That module holds the active collation, set from the ini in ReadFrameSettings with the locale as fallback. It keeps the two existing rules: trailing blanks do not count and case is ignored. I considered extending the ASCII fast path with per-language tables inside this file, but that spreads locale knowledge into the storage layer. It would also leave no single name to record, and a recorded name is what the rebuild check needs.

Changing the comparison is risky for SQLite: an index built under one order and read under another is corrupt as far as lookups go. So each file needs to record the collation its keys were built under. When buildSchema creates a new file, the keys are still empty, so I can store the current collationName() in ven_meta right away. I add a collation column, NOT NULL with default '', and double any single quote in the name, because the name goes into a literal in the SQL text. Files made before this have no such column. The reindex path in the other engine file adds the column when it is missing, runs REINDEX and then writes the current name. matchCollation compares the stored name with the current one and reindexes on a mismatch, so an old file's blank value always triggers a rebuild. Whether textKeyEqual still agrees with the new order for equality still needs a look.

Tests should check that accented names sort in the configured language order, and that trailing blanks and case still do not matter. They should check that a newly built file stores the active collation name, including one that contains a quote. Finally, they should check that a file whose stored name is blank or different gets its keys rebuilt and then records the current name.